The float sin and cos kernels handle large-argument lanes inline: they reduce the lanes and run the finishing steps in the kernel itself, where only a few vector registers are free. That cold fix-up path is long enough that it likely spills registers. Large float lanes should instead go through a shared out-of-line computation with more registers, giving the same results.

Today the float `fixup` in `sin_k` and `cos_k` selects the finite large lanes (sin) or the finite special lanes (cos) with `fixable`. It calls `trig::reduce_large(x, trig::sign_bits(x))` and finishes with `trig::sin_steps(q, 0)` for sin or `trig::sin_steps(q, 1)` for cos, then blends that result into `r`. The reduction does a lot of digit arithmetic, and the kernel has only six vector registers, so this inline path is probably where spills happen. The frame now offers `wide()` and `QARN_WIDE`, so a `*_wide.cpp` routine that takes only vector arguments can use ymm6–ymm9 while they are saved around the call. The plan is that trig/large.h exposes `sinf_large` and `cosf_large`, presumably routed that way. The kernels then just call one of them and blend.

I keep the `fixable` mask and the blend exactly as they are, so infinite and NaN lanes still fall through to the lane fallbacks. The sign handling that `sign_bits(x)` did now has to happen inside the large routines. The sincos float kernel and the tan float path move to trig/large.h in the same way, and `turns_f4` no longer takes a sign. Tests should compare float sin and cos on large arguments, including negative ones and values near the thresholds, against the previous results and a reference. They should also check that ymm6–ymm9 survive the call.